Loading an AME mass file spends more time than it should on bookkeeping for each nuclide. The file already lists nuclides in ascending order of A, then Z. Even so, every entry gets a duplicate lookup, and the index grows piece by piece as it fills. Loading should become cheaper for files in the usual order, while out-of-order entries, duplicates and bad Z/A values are still rejected as they are today.

Right now Table::Add calls Find(entry.Z, entry.A) for every entry, before it even checks the order. When the entry comes after the last one under the (A, Z) ordering, that lookup can never hit: an entry that sorts strictly after everything already held cannot already be in the table. So I can keep the Z/A sanity checks, compute inOrder first, and do the Find only when the entry is out of order. In-order duplicates are impossible anyway, because the comparison is strict. A test should pin down that a repeated (Z, A) is still refused, both right after itself and out of order.

Index::Put currently resizes slots on every extension. A file fills the index row by row, each time with the next Z of the last row. In that case offset equals row.count and the row ends exactly at slots.size(), so a push_back of the position and an increment of count do the same job without the resize-and-fill step. Everything else keeps the general resize path. Table::Reserve should also reserve index_.slots for the expected entry count, so that the appends don't reallocate. Gaps in Z inside a row still go through the resize with -1 filling, and tests should check lookups across such gaps.